Starting a Matroska film at a later time is slow when the film has no cues. Every request to the provider is paced, so finding the right Cluster by repeatedly bisecting byte offsets, and bisecting again from further back whenever no key frame turns up, can spend many paced requests before any frame arrives. A viewer waits a long time or gives up. The entry should be bounded by how many requests it makes, not only by bytes. It should reuse what an earlier request of the same film learned. Subtitle cues already on screen at the start time should still be shown.

Today `matroska_frames_at` takes the header, the time and the video track number. When `mkv::read_cues` gives cues, it starts from the last cue at or before the target. Otherwise it loops. Each pass calls `bisect_clusters` over the byte range between the first Cluster and the total length, aimed at the target minus a backoff that starts at two seconds. It opens a `PositionedReader` there, runs `preroll`, and doubles the backoff if no key frame was found at or before the target. After 8 attempts it falls back to the first Cluster. Each bisection step is a read at a new offset, and each attempt re-bisects from scratch. Each reader open is another connection.

The cause is that provider requests are paced: a quarter second apart, 30 a minute. Byte-count thinking hides the cost. A bisection of a large file easily takes a dozen or more probes, and the retry loop multiplies that. Against the request budget, a few attempts can use up most of a minute's allowance. Falling back to the first Cluster can also mean reading the whole film up to the target.

I'll move the no-cue path out of this function into a dedicated `frames_without_cues`. That code estimates the Cluster from the film's Duration and size instead of bisecting blindly. It reads forward from each estimate to the next Cluster on the same connection, and it keeps reading on when that costs less than a new request. Probes and attempts get fixed caps, and it remembers Clusters per film so a second request starts close. Tuning the old loop's 8 and its two-second backoff would not fix the real issue, because bisection itself is request-hungry. Remembering Clusters needs a key for the film, so `matroska_frames_at` now takes the `url`. `prepare_conversion` passes it through.

Preroll also needs more than the video track number now. I'll bundle the video track, the optional subtitle track, and how long a subtitle cue without a duration is shown into a tracks struct. A subtitle cue that began before the target may still be on screen then, and preroll should probably keep it instead of dropping it with the skipped frames. The four-second figure has to match what the cue writer uses for cues with no duration. Otherwise a cue kept on one side would be judged gone on the other. The cued path only needs `tracks.video` for `read_cues`.

Edge cases to watch: `t` at or below zero still starts at the first Cluster. A film whose total length is unknown cannot use a size-based estimate and has to start from the first Cluster. Several attempts can fail to find a key frame before the time. Remembered Clusters must be tied to both url and total size, so a changed file is not trusted. Tests should count provider requests for a cue-less film and show they stay within the probe and attempt caps. They should also show that a second start of the same film uses fewer requests, and that a subtitle cue spanning the start time is still delivered.